The pay settings have no way to keep a list of holidays. Holiday pay needs to know which days count, so users need to type holidays one per line. A line is either a yearly date (MM-DD) or a one-off date (YYYY-MM-DD), followed by a name. Sloppy spacing and dot separators should be accepted. Impossible dates and lines without a date must be rejected. Every accepted line should be shown back in one tidy form.

The pay settings now have to hold a holiday list, because the pay screens are gaining holiday allowance columns and those need to know which days are holidays. I plan two helpers. fbParseHolidayLine reads one typed line into a pair of stored entry and name, and returns whether the line is acceptable. fsHolidayLine turns a stored entry and name back into the displayed line. Storing the date as bare digits (four for a yearly date, eight for a dated one) keeps the two kinds apart by length and makes them easy to compare against a pay date.

The edge cases decide the rules. Leading, trailing and repeated spaces are trimmed and collapsed. A dotted date such as 2026.09.25 and an unseparated 1225 are taken as well. An empty line is valid and yields an empty entry, so blank lines in the list are simply skipped. A name is optional. Dates are checked against the calendar. A yearly 02-29 must pass, so I validate it against a leap year, while 13-01 and 2026-02-30 fail. A line holding only a name fails. The display form always uses dashes and a single space, and leaves the name off when there is none.

The test runs a table of these cases. It checks the success flag and, for accepted lines, the stored entry, the name, and the round-trip display text. The display check is skipped when the entry is empty, so the blank-line case only has to parse. How the screens use the stored holidays to pay holiday allowance still needs its own look and tests.